The simulated-reader test file, and the operations and form tests that go with it, carry cases that cost upkeep for little return. The frame-layout check and the reply-hook check in the simulated-reader tests pin byte offsets and hook mechanics rather than behaviour a user of the reader sees. Several capability rows in the operations tests and a few tab/check-box walkthroughs in the form tests look similar. I want a leaner suite that keeps only the cases that guard real behaviour, so that small changes to framing or the simulator stop breaking tests for no gain.

Right now `RepliesAreFramedLikeTheReaderFramesThem` sets an identification string and checks the raw info reply byte by byte. It expects a leading zero, the preamble from offset 1, the 0xF1 marker at offset 8, a length at offset 7 and an XOR checksum at `7 + length`. It then checks a capability reply against `reader.capabilities`. `ReplyHookReplacesFirmware` installs a `replyHook` that answers 0xE1 requests with a chosen frame, fails 0xE3 requests with EPROTO, and passes anything else through. It then counts three hook calls and two received frames. Both tests tie themselves to exact offsets and to how the simulator is built inside, not to what the host sees.

I plan to delete those two tests rather than rewrite them around helpers. A rewrite would still fix the same layout and hook plumbing in place. The remaining cases, such as `MalformedRequestsAreRefusedAndIgnored` and `QueuedFaultsApplyOnceInOrder`, still drive requests through the simulator and check status and state. They probably exercise framing and checksums indirectly, because a badly framed reply would make `ReplyStatus` fail. I still need to confirm that before I rely on it.

Two loose ends need a look. First, with the hook test gone, `replyHook` may have no direct test. I have to check whether any other test uses it. If none does, it stays untested, and that should be a conscious choice. Second, helpers used only by the deleted tests, such as `BuildCapabilityRequest`, `ReplyCapabilities`, `ReplyIdentification`, `kFramePreamble` and `XorChecksum`, may become unused in this file. That could produce warnings, so I should look for other users first.

The same trimming goes into the operations tests and the form tests. In the operations tests I drop several capability data rows and keep the rows for every family and for ISO15693 only. In the form tests I drop the tab-following, ISO15693 hidden-kind and card-data-off walkthroughs. No new assertions come with this. The check is that the remaining suites still build and pass, and that what the dropped cases covered is still tested elsewhere, or is knowingly left untested.